A damaged UTF-16 input is now detected during conversion and counted as unreadable. The fuzz harness does not account for it yet: it expects exit_point_failed or exit_success. It should expect the I/O-failure status, since damaged text is a read failure, just as an unreadable file is.

Right now the fuzz target works out the status it expects from a whole-input run in this order. It gives exit_usage if the input was unusable, exit_point_failed if any point failed, and exit_success otherwise. The streaming side is gaining an `unreadable` flag for damaged UTF-16, next to `stopped` and `unusable`. The fifth counter in Result now means unreadable where it used to mean unusable. The whole-input result in this harness carries the same notion. If the harness ignores it, a damaged UTF-16 input would be held to exit_point_failed or exit_success, and the harness would report a false mismatch against the real exit code.

I put the unreadable check after unusable and before the failed-points check. An unusable run still wins, and a read failure outranks per-point failures, the same as an unreadable file would. I am not adding a new exit status. I reuse exit_io_failed so that damaged text and a failed read look the same to callers. Probably the comparison of the actual exit code against `status`, further down, needs no change. A test should pin down three cases: a UTF-16 input with an odd trailing byte or a lone surrogate gives exit_io_failed, damaged text that is also unusable still gives exit_usage, and clean UTF-16 with failed points still gives exit_point_failed.